Batched visit recording in CVisitorSessions::RecordVisits is probably still stalling on memory, because its pipelined stages start their loads too few visits ahead of use. Loads should be issued early enough to cover memory latency, so throughput improves for large batches.

RecordVisits software-pipelines the batch. Visit k's steps run at iteration k + kAhead - distance, with distances kAhead = 12, kPathAhead = 8, kMemosAhead = 5 and kClosingAhead = 2, so each step finds what the step before it loaded a few visits earlier. The loop runs to n + kAhead so the tail drains, and it returns early once m_visitors is gone. My suspicion is that the gaps between stages (4, 3, 3, and 2 to the final step) are probably too short for the dependent loads to land before the next step touches them. I want to lengthen the whole chain rather than only one gap, which gives kAhead = 16, kPathAhead = 11, kMemosAhead = 7, kClosingAhead = 3.

Keeping the stage order and roughly the same proportions matters more than the exact values. The distances must stay strictly decreasing so each step still follows the one that feeds it, and kAhead has to remain the largest so the n + kAhead bound still drains every visit. Hit processing gets a matching prefetch of the user data, a separate piece of work. Tests should check that every visit is recorded exactly once, in order, for batch sizes below, at and above kAhead, including empty and single-visit batches and a run whose sessions close in the middle of the batch.